The download idle time-out is pushed back on every progress report that brings any new byte. A trickle of tiny pieces therefore keeps an exchange alive indefinitely, and the number of restarts depends on how the network layer splits the answer. The time-out should move only after each further large, fixed amount of data, so the restart count is predictable.

Right now HttpClient::downloadProgress compares recieved with m_lastReceived. It stores the maximum seen, then restarts the inactivity timer whenever the count grew and the reply has no error. That makes restarts as frequent as the reports. A few bytes trickling in keep resetting the clock, and the count of restarts varies with chunking, so a test can only check a lower bound. I want progress to count as activity only when the received total enters a new block of a fixed size, which I'll add as a constant of 128 KiB next to DefaultInactivityMs. A report that stays in the same block (m_lastReceived / block equals recieved / block) just records the count and returns early. This also means an error report inside a block goes unlogged. Crossing into a new block restarts the timer when there is no error, and otherwise logs the error code without restarting.

The test should pin exact restart counts: just under one block gives none, exactly one block gives one, and two blocks give two, each still ending as TimedOut. The temp-file stall test should use the new constant for its halfway point. The tiny-chunk test's answer is smaller than a block, so it now gets no restarts. It needs its inactivity interval raised to match its long wait, or it would probably time out on a slow machine.